The confirm dialog sizes its width only to the message's lines. A title longer than the message can end up wrapped or cramped in a dialog that is too narrow for it. The dialog should also widen, within its usual limits, so the title stays on one line.

Right now fitToMessage walks m_message->lineWidths() and keeps the longest line that fits inside widestHere minus the side margins. It clamps that plus the margins between narrowest and widestHere. The title never enters into it. A short message under a long title gives a width that ignores the title. Dialogs that used to be QMessageBox, like the history clear confirmation, are moving to ConfirmDialog, so this case will come up more.

The simplest fix is to loop over both m_title and m_message in the same pass. The same rule applies to both: a line too wide for any allowed width is skipped and wraps anyway. The height logic stays tied to the message alone, because the message is what scrolls. I'll update the comment here and the one in the header, and add a titleLabel() accessor so tests can read the title. A test should check that a title wider than a short message makes the dialog wide enough for the title on one line, still no wider than widestHere.